When a large file is written atomically, its single fsync at the end can take a long time. On file systems like ext4 with ordered data, syncing another file (such as the store journal) can be made to wait for all of this file's unsynced blocks, so one big atomic write stalls unrelated syncs elsewhere. Atomic writes should keep the amount of unsynced data they leave pending small, so other files' syncs wait for little. Separately, the journal's fold needs to name its own temporary file the same way atomic writes do, so abandoned ones are cleaned up.

Right now writeFileAtomically creates "<name>.tmp-<pid>-<n>" beside the target, sets the mode, writes all of `contents` in one writeAll call, then fsyncs, closes, renames, and flushes the folder. With a large `contents`, everything is dirty at once until that fsync. Under ext4's ordered data mode, another file's sync can end up waiting on those unsynced blocks, so a multi-megabyte atomic write can block, for example, a journal append's sync for the whole write. The fix is to never leave more than one piece unsynced. I'll write in pieces of syncedPiece (1 << 20 bytes) and call fdatasync after each piece except the last, which the existing fsync still covers. A fdatasync failure reports Step::flush, the same step the final fsync reports. An empty `contents` skips the loop, and a file whose size is an exact multiple of the piece gets no extra fdatasync before the final fsync.

Syncing with fdatasync in between, and not fsync, is enough because the goal is only to get the data blocks to disk. Metadata is settled by the final fsync anyway. I could have used sync_file_range or O_DSYNC, but fdatasync per piece is portable and bounds exactly what I care about. The cost is more syncs for big files, and I accept that.

The journal's fold also needs a temporary copy beside the journal, which it writes in steps and renames over it. That copy should carry the same name pattern so removeAbandonedTemporaryFiles recognises it after a crash. So I'll take the private temporarySuffix helper out of the anonymous namespace and turn it into a public temporaryFileBeside(file) that returns the full path. It keeps the same pid-plus-random suffix and the same thread_local generator. writeFileAtomically then uses it directly. The header gets the declaration and an updated comment about the 1 MiB flushing.

Tests should check several things. Contents larger than 1 MiB, including an exact multiple and one byte over, arrive intact. An empty write still produces an empty file. temporaryFileBeside yields a name with the marker and the current pid beside the given file, and two calls give different names. Ideally a file named by temporaryFileBeside under a dead pid is swept by removeAbandonedTemporaryFiles, though that depends on how its pid parsing works, which I still need to check.